Tests that need threads decide at runtime whether to skip. Each one starts with a ThreadsAvailable check and a GTEST_SKIP, and they share suite names with single-threaded tests. This happens across the util, link and mux test files. Where threads are missing, the run reports skips scattered through ordinary suites, and there is no clean way to select or exclude the threaded tests as a group. I want every thread-dependent test kept in suites whose names mark them as needing threads. That way a build or runner can include or leave them out by name, and the tests themselves carry no skip boilerplate.

In this file, NumberIsPerThread and InterruptFlagIsProcessWide live in the UtilErr suite and open with `if (!vortest::ThreadsAvailable()) GTEST_SKIP() << vortest::kNoThreads;`. The same pattern shows up in the hash/callbacks, lock, mem, local-socket, link echo and mux tests. The cause is that the filtering decision is buried inside each test body. Gtest's own filter can't see it, so the only result is a skip at runtime. I'll move those two tests into a UtilErrThreads suite and drop the guard. The other tests keep the UtilErr name. The same rename goes across the other files: UtilCallbacksThreads, UtilLockThreads, UtilMemThreads and UtilLocalThreads.

The test bodies suggest another route: keep the guard and only rename. That leaves two mechanisms doing one job. A suffix convention lets the runner exclude everything with a single negative filter such as `-*Threads*`, so I'm dropping the guard. The fixture-based tests need aliases. For LinkEcho I'll add `using LinkEchoThreads = LinkTest;` next to the existing alias. For the mux test I'll use `vortest::MuxThreads`, which has to exist in the shared test support header. That still needs a check, and whatever wires the filter into the build also needs a look. Whether ThreadsAvailable and kNoThreads are still used anywhere else is also worth checking before deciding if they stay.

One edge case: after this, a threaded test run on a build without threads fails instead of skipping. The filter has to be applied wherever threads are unavailable, or the run goes red. While I'm in these files I'll also reformat the long initializer lists and lambda-argument calls to the project's line width. That's formatting only, with no behaviour change. No new assertion is needed. The check is that a run filtered to exclude the Threads suites contains no skipped tests, and that an unfiltered run still runs every test that ran before.